Several main-window source files break the project's formatting rules. Some lines run past the column limit, including connect calls that wire menu aboutToShow handlers, SetEnabled calls with long conditions, and one-line helper bodies. Include blocks are out of order, and there are stray double blank lines. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, two lines are too long. One is the connect that hooks PopupMenu1's aboutToShow to a Guarded call of PopupMenu1Popup. The other is the SetEnabled call for "ConverttoImageObject1", whose condition checks that SelectionRect has positive width and height. Neither needs a logic change. I only break them where the formatter would: the lambda moves to its own continuation line, and the boolean condition wraps to align under the first argument. The neighbouring files have the same kinds of problems. Their connects get the same line breaks. The one-line SelectionRectValid and PageSelectionRectValid bodies get expanded. Misplaced includes such as main_window_menu_items.h and page_setup_dialog.h move into alphabetical position, and doubled blank lines are removed.

I considered factoring the repeated selection-rect check into a shared helper. That would be a behaviour-adjacent refactor, and it does not belong in a formatting pass. The check for this change is that a formatter run leaves the files unchanged and the build still succeeds. Tests need no change, because the menu enabling and popup wiring behave exactly as before.